The registry file fuzz target manages its own scratch file. It hard-codes a path under /tmp, ignores the system's temporary folder setting, and never deletes the file when the fuzzer exits. It also repeats file-writing logic that other fuzz targets that read files will need. The target should get its input as a file from the shared fuzz support code, which should clean up after itself. The header comment should claim only what the target actually checks.

Today `LLVMFuzzerInitialize` calls `quietLibraryLog`, makes a file with `mkstemp` from a fixed `/tmp/registry-fuzz-XXXXXX` pattern and keeps its name in a file-level `filePath`. Each run reopens that file with "wb", writes the bytes, closes it and hands the path to `cGLSuppRegistry`. Nothing removes the file, so every fuzzer process leaves one behind. I'll move this into the shared support header beside `exactCopy`. There a function-local static makes the scratch file on first use under `std::filesystem::temp_directory_path()` and registers an `atexit` that removes it. Another helper writes the input and returns the path. The target then shrinks to two calls. That drops `LLVMFuzzerInitialize`, `filePath` and the `unistd`/`cstdio` includes. `quietLibraryLog` moves into `TestOneInput`; I expect it to be cheap enough to call on every run, though that needs a look. Keeping it one shared path per process matters: the file is rewritten in full each run, and an empty input must still truncate it, since the write is skipped when size is 0.

I'll also reword the header comment. It currently promises that copied text is terminated. I'm not sure `lookUp` checks termination at all, so it should only promise what is checked: a copied value never passes the capacity it was given. A quick check should confirm the target still reads the input back byte for byte and that the scratch file is gone after the process exits.